The capture pipeline's blocking file work all goes to Qt's global pool. When the pipeline is torn down, it waits for its cleanup. If that cleanup is still queued behind other work, for example file calls stuck on an unresponsive mount, shutdown can hang. Every worker task should go through one project-owned shared pool that can handle this.

Today each pipeline file has a local offThread helper that hands its lambda to QtConcurrent::run, so it lands on Qt's global instance. The recording session, hand-over and submission call QtConcurrent::run directly. The CapturePipeline destructor calls m_cleanup.waitForFinished(). If that task has not started yet because the pool's threads are busy with blocking disk work, the destructor waits with nothing to free a thread. QtConcurrent gives no way to take a queued task back and run it on the caller.

I want every site, including this file's offThread, to go through a single shared pool, so there is one place that can offer "run it here if it is still queued". The destructor can then call runIfQueued(m_cleanup) before waiting. Adding that only in the destructor is not enough. The task would still have gone to Qt's pool, so the new pool could not find it. That is why all the sites move together. The comments naming Qt's shared pool now just say the shared pool. The QtConcurrent includes give way to the new header. It still needs a look whether main() names this pool hw.pool the way it named Qt's. A test should pin down that destroying the pipeline while the pool is saturated runs the cleanup inline and returns, and that a cleanup which is already running is still waited for.